When the 3D host widget shuts down, its OpenGL context can still emit its about-to-be-destroyed notification after the widget's members are already torn down. The handler then calls back into freed state. Shutdown should finish cleanly, with no late callback touching the widget.

Right now `shutdownHost` sets `m_closing`, makes the context current if one exists, and calls `cleanup3DEnvironment`. The `contextGoing` slot stays connected to the context's `aboutToBeDestroyed` signal. The context can outlive the widget's members. When it finally goes away, `contextGoing` runs `makeCurrent`, checks `deviceObjectsLive` and calls `invalidateDeviceObjects` on state that cleanup has already torn down, or that is being destroyed.

I plan two guards. First, in `shutdownHost`, before calling `makeCurrent`, I disconnect that one signal from `contextGoing`. This stops the callback at its source. It only disconnects this connection, so any other connections stay as they are. Second, `contextGoing` returns early when `m_closing` is set. That covers a signal already queued or emitted during shutdown, and any connection made elsewhere that I still need to check. The normal reparenting path, where the widget moves to another window, still releases and rebuilds device objects as before. A test should destroy the widget with the context still alive and check that `invalidateDeviceObjects` does not run after `shutdownHost`. It should also check that reparenting still triggers recreation.